The real-terminal key tests are flaky, especially on a loaded machine. Once the program says it is ready, the tests type at once. But the terminal may act on those keys before it has acted on the program's output that sets its key modes. Ctrl+1 then comes as a plain "1", and the logged codes no longer match. The settings probe in the xterm test has a similar race: it can read xterm's state before the program's give-back has taken effect. I want xterm and kitty to give the same results on a busy machine as on an idle one.

Right now each run waits for "ready\n" in the program's log, types its whole key list, and compares everything after the first newline. The settings test works the same way for its ctrlc and end runs: it types right after "ready\n" and expects exact logs such as "ready\n0 2 113 113 ". Nothing checks that the terminal has taken up the modes the program asked for. That gap now matters more, because the program probably acts on answers that arrive late, for example pushing the kitty protocol after the start-up wait. So the mode can switch on well after "ready".

A fixed sleep would only move the race. I'd rather watch for the effect directly. Ctrl+1 is a good marker, because it is distinct (logged as "0 2") only once the key modes are active. I'll add a helper on the terminal fixture, AwaitKeyModes. It notes the log size, types Ctrl+1 and a space, and polls until the log has grown and ends in "32 ". If the log then ends in "0 2 32 ", the modes are on, and the helper returns the log size so the caller can compare only what comes after it. Otherwise it tries again, up to 50 times. It returns npos if a Type or poll fails or the tries run out. The space acts as a clear end marker for each try.

The match needs care. It must be "\n0 2 32 " or " 0 2 32 ", so that a code merely ending in 0, such as "10 2 32 ", does not count. Each poll is bounded by PtyStartMs. In the table test, the compare offset starts at the length of "ready\n", which keeps today's behaviour when the wait is skipped. It switches to the helper's result when the wait runs. An npos result falls into the existing "run did not go through" failure.

Not every terminal needs this wait. I'll add a KeyModes field to TerminalCase, set true for xterm and kitty and false for urxvt and tmux_in_xterm. For those two, Ctrl+1 probably never comes as a key of its own, so waiting for it would never succeed.

The settings test changes too. The ctrlc run waits for the key modes and then compares "0 120 " from the returned offset. The end run already typed Ctrl+1, but the helper now consumes that, so the run types only q q and expects "113 113 ".

The probe shell function has its own race. I'll have it send a status report request (CSI 5 n) after going raw and read up to the answering 'n' before it marks itself ready. Once xterm has answered, it has also processed everything the program wrote before the request, including the give-back. The same read swallows any leftover answers meant for a program that has already ended, so they do not end up in the probe's captured keys.

The tests should pin down three things. Each terminal's key table still matches from the point where the modes are confirmed. The xterm settings come back identical after Ctrl-C, a run-time error and a normal end. And these checks hold however late the terminal applies the modes.